The new register-photo export needs to find a face in each original photo and map its box from the reduced decode back to the full photo's pixels, just as the smooth face-aware drawing does. Today that mapping exists only as a private helper inside the drawing code. The export and the drawing should share one mapping so face crops match, with drawing behaviour unchanged.

In DrawAroundFaceSmoothly, the detector runs on a ReducedPicture, and the face box it returns is in the reduced picture's pixels. The local InPicture helper brings it back to the original picture. It subtracts OffsetX or OffsetY, scales by 8.0 / Eighths, and truncates each edge to std::int32_t. The result feeds FaceRegion, and then EighthsToSampleSmoothly decides whether to decode again at a finer scale. The export path probably does the same detection on originals. If it kept its own copy of this arithmetic, the two could drift, for example in offset handling or rounding, and the exported crops would no longer match what the form draws.

So I move the mapping out of this file into a shared function, FaceBoxInPicture, probably kept beside ReducedPicture. Both callers then use it, and I delete the private copy. The body must stay exactly as it is: subtract the offset before scaling, and truncate toward zero rather than round, so drawing is unaffected. A test should pin a box with non-zero offsets and an Eighths below 8 to its exact picture coordinates. It should also check that Eighths of 8 with zero offsets returns the box unchanged. I still need to check the export code's include of the new declaration.